The access specifiers in this header's classes (FrameAssembler, SerialServer, PseudoTerminal) sit flush with the column of the class keyword. The rest of the project is meant to follow its formatting style, which indents public and private labels by two spaces. This header stands out and would be rewritten by the formatter on the next touch, which adds noise to future reviews. It should be brought in line with the house style, with no change in behaviour.

In this header, the `public:` and `private:` labels in FrameAssembler, SerialServer and PseudoTerminal all start at column zero. The members under them are indented four spaces. The house style, probably expressed as an access-modifier offset in the formatter configuration, puts these labels two spaces in, halfway to the members. So anyone who runs the formatter over this file gets a diff unrelated to their work. The fix is purely whitespace: each of the six labels moves to a two-space indent, and the member indentation, comments and declarations stay exactly as they are.

I could reformat the whole file with the tool. But that risks pulling in other reflows, such as comment wrapping or brace placement, that would make the change harder to review. Touching only the labels keeps it minimal. Still, after editing I should run the formatter on the file to confirm it reports nothing further. It is probably worth checking the matching source file and sibling headers for the same flush labels, since they likely drifted together. Nothing behavioural changes, so no test needs to pin anything new. Building the project and running the existing tests is enough to show the edit is inert. A formatter check in CI, if one exists, is what would catch this in future.